In FromHue, the switch that chooses the RGB components for each hue sector spends three lines on every case. That makes a small lookup table hard to scan. It should be rewritten so each sector's assignment reads at a glance, with the resulting colours unchanged.

FromHue works out the chroma c, the intermediate value x and the offset m. It then switches on the integer part of h to choose which two of r, g and b get c and x. Cases 0 through 4 each set one pair, and the default case covers the last sector with r = c and b = x. Each case holds a single comma-joined assignment and a break, yet it takes three lines. So the mapping from sector to channels is spread out vertically, and comparing neighbouring sectors is harder than it should be.

I'll put each case on one line, with the label, the assignment and the break together. This is purely a layout change. The cases, their order, the default branch, the assignments and the final return scaling by 255 all stay as they are. I'm keeping the switch rather than moving to an array lookup, because a table would change behaviour for out-of-range h, which the default currently absorbs. Existing colour tests, if there are any, should pass untouched. A check of one hue per sector would show that the output is identical.